The load-test sessions send each replica its request deadline as the session's own wall-clock time plus the time left. That is only right if the session's clock and the replica's clock agree. With a skewed clock on either side, a replica may treat a live request as expired, or keep working past the point the client has given up. The sessions should state the deadline in each replica's own clock, the same way the console does. Tests should also be able to shift a session's clock, so skew can be exercised on purpose.

Today Session::run works out one wallDeadline before any worker starts: system_clock::now() plus the steady-clock time left to the deadline. Each worker sets that value with RequestDeadline::setForThisThread. The start lambda also computes a call timeout from the time left, with a floor of 50 ms, and sets it with omniORB::setClientCallTimeout. Every replica of the set gets the same absolute wall time, read from the session's clock. If a replica's clock is ahead or behind, the deadline it checks is off by that amount, and nothing in the session can correct it.

I want the session to carry a shared ReplicaClocks. The console already uses it to track what is known of each replica's clock. The Session owns it and passes it to both ReplicaSets, accounts and orders. It has to be declared before accounts_ and orders_ in the class, because members are built in declaration order and the sets take it in their constructors. A ReplicaSet needs a way to name itself to the clocks, so setId() maps the "account" prefix to 0 and anything else to 1. discover() and pin() already reset ReplicaHealth to the new size, and they should reset the clock entries for that set to the same size in the same places. Otherwise indices from an old replica list could carry stale offsets. The reset is guarded in case the clocks pointer is null. Inside the worker, the deadline and the call timeout are then worked out per replica from ReplicaClocks, not once per request, and the send time is recorded so the replica's clock can probably be estimated from the reply. I still need to check exactly which ReplicaClocks calls fit that path.

A Session::clocks() accessor lets tests shift the session's own clock. A test can then skew the session and check that a replica's deadline still comes out right. The file's header comments change to match: the decision rule is now credited to FanOut::decide, and ReplicaClocks joins the list of console pieces.

Tests should pin these down: a session with a shifted clock still gets answers inside the limit and no early expiry; rediscovery resets the clock entries for the right set only; a pinned set gets sized clock entries as well. The existing decision-rule tests move to FanOut::decide.